When a multipart body is fed in small pieces and a chunk ends right after a boundary line's trailing whitespace plus a lone '\r' (its '\n' arriving in the next chunk), the reader reports Malformed. It should wait for more input, so valid uploads don't fail depending on where chunks split.

In `Step`, after a boundary, the reader looks in `pending_` for "\r\n". If no CRLF is found yet, it rejects anything over 256 bytes. Otherwise it accepts the buffer only if every character is a space or tab, and returns `None` to wait for more data. A buffer like "  \r" fails that check, because '\r' is neither space nor tab. Yet it is just the first half of the CRLF we are waiting for. So correctness depends on where the network splits the data.

I'll walk the buffer with an index and tolerate '\r' only when it is the final byte. A '\r' anywhere else, or any other character, stays Malformed. I won't allow '\r' everywhere, because a stray mid-line '\r' isn't valid padding. The 256-byte cap stays as it is. Tests should cover a chunk ending in whitespace plus '\r' followed by "\n" (accepted), and '\r' followed by a non-'\n' byte, which should probably be rejected by the line-found path; that still needs a look.